In preview mode, everything the OpenOffice cleaner finds is gathered under one group headed by the OpenOffice caption. In the real run, though, each installation (1.0.x, 1.1.x, 2.x) reports a result line of its own. The preview should show one group per installation, so that a user can match each preview entry to the result line it produces.

Today `ClearOpenOffice` opens a single preview group with the box caption and then runs `ClearListedInstallations` and `ClearVersion20`. The per-version routines, such as `ClearVersion10` and `ClearVersion11`, each build their own heading (caption plus " 1.0.x" or " 1.1.x"), but they call only `ReportActionStart`. As a result, every preview entry falls into the one outer group, while the results come out per installation. The Netscape cache cleaner has no such problem, but there I am folding the separate group-opening and start-report calls into one start call.

I plan to drop the outer `BeginPreviewGroup` from `ClearOpenOffice` and have each version routine call `AnnounceAction` with its own heading. I expect `AnnounceAction` to open the preview group as well as announce the action, but I need to confirm that before relying on it. I am not keeping the outer group with nested subgroups, because the preview has no nesting that matches the result lines. I also still need to check that `ClearVersion20`, and whatever else `ClearListedInstallations` calls, open their own groups too. Otherwise their entries would land in whichever group happened to be open last. The early return in `ClearVersion10` for a wrong path comes after the announcement, so its caption-only message stays inside that installation's group. A test should run a preview with two installations and check that there are two groups, headed "<caption> 1.0.x" and "<caption> 1.1.x", and that each holds only its own entries.